The text editor tools report user edits through a public callback member, and tests override the font-family list by replacing a second public callback. This is inconsistent with how the other window parts now report events. Only one listener can attach to the edit notification, and a caller can reassign or clear either hook at any time. Edits should be announced the ordinary Qt way, so several objects can listen and connections end with their receivers. Tests should still be able to supply the font families without touching the real font database.

Today TextEditorTools holds two public std::function members. One is changed, which notifyChanged calls only when someone has set it. The other is installedFamilies, which the constructor points at QFontDatabase::families and the tests overwrite with a fixed list. Other classes in the project are moving from callback members to Qt signals. Examples are SignalCloser's signalled, DrawingPage's sketchEdited and MainWindow's closing. I want TextEditorTools to follow the same pattern: changed becomes a signal, and notifyChanged simply emits it. The class already derives from QObject, and it probably already carries Q_OBJECT since the other classes do, so I need to check that before adding Q_SIGNALS.

The family lookup doesn't need to be an arbitrary function, because the only real use is "installed fonts, or a fixed list in tests". I'll store a std::optional<QStringList> and set it through setInstalledFamilies. A private installedFamilies() returns the stored list when one is set and otherwise falls back to the font database. An empty list that has been set still counts as set. The functional header becomes optional. The tests have to connect to the signal with a context object and call the setter. After that they should still see that edits bump the change counter, and that numberedSymbols picks its family from the supplied list.